In the internet browser window, a long page address shown in the top bar widens the whole window instead of staying within it. The address should stay inside the window at its current width, scroll within its field, and show its beginning when a page opens.

Right now Adresa in TFInternetBrowser is a QLabel that gets the full address through setText in WebBrowser1BeforeNavigate2. A label's size hint grows with its text. It sits in the top bar layout with stretch 1, so a long URL pushes the bar's minimum width up and the window grows to fit it. A QLineEdit keeps a fixed size hint whatever its text is. Made read-only and frameless, it still looks like a label and still lets the user select and copy. I have to add a cursor reset to position 0 after each setText so the start of the address shows, not the tail. The header needs a QLineEdit forward declaration, and the files that include it need the QLineEdit include.

While I'm in the header, I'm also declaring a showEvent override, probably to hook placement or layout when the window first appears. Its body and its link to ApplyPlacement's new screen-bounded minimum size still need a look. A test should pin down three things: a long address does not change the window width, the field is read-only, and the cursor sits at 0 after navigation.